Every time the engine recalculates a truckload, the segregation pass builds its message list from scratch. It allocates a fresh list and frees the old one, and its internal message book grows and rehashes step by step as messages are posted. Callers who recalculate the same or a similar load over and over pay this allocation and copying cost each time, even though the previous calculation already held a list of about the right size. The wanted outcome is that a repeat calculation reuses the earlier list when it fits and sizes its book up front. The published messages must stay exactly the same.

Today `MessageBook::Find` grows the open-addressing table `slots_` inline. When `(entries_.size() + 1) * 2 > slots_.size()`, it builds a table twice as big (at least 64) and reinserts every entry. `entries_` is a plain vector that grows by pushes, so a load with many messages goes through several reallocations and rehashes. `Publish` then allocates a list of `order.size()` records with `AllocateMessages` and skips separate-type messages whose pair is in `doNotLoad` while filling it. The list can therefore be larger than the count it ends up holding. Meanwhile the output's previous list is thrown away when `Calculate_Engine` resets the output.

The earlier list is the obvious thing to reuse, but the output only records `messageCount`, not the room that was allocated. Reuse is only sound if count equals room. So `Publish` should first work out which entries it keeps, allocate exactly `kept` records, and fill only those. Then a later calculation can treat the old count as the old capacity.

I'll pass that list into the pass rather than have the book reach into the output. `Calculate_Engine` takes `out->messages` and `messageCount` aside and nulls them before `Reset_Output`, so the reset doesn't free them. It then hands them to `CheckSegregation`, which gains two defaulted parameters so the one-argument overload and other callers are untouched. Inside, the book takes ownership of the list in `OfferSpace`. It uses the count as a size hint: it reserves `entries_` with an eighth of headroom and sizes `slots_` once for that capacity. That means the table-growing code has to become a shared `Rehash(entries)`, which `Find` also calls. `Rehash` doubles from `max(64, slots_.size())` until the half-full rule holds, and returns early if nothing changes.

In `Publish`, the spare is used when `spareCapacity_ >= kept`. Otherwise a fresh list is allocated as before. If the spare isn't taken (too small, no kept messages, or an early return), the destructor frees it with `std::free`. I need to confirm that `AllocateMessages` and the output's own cleanup use the matching allocator, or this mismatches. A null spare offers zero capacity. A zero or negative `messageCount` gives a zero count. The comment in `Publish` saying "the output keeps the list it had" probably needs a look: the output's list has already been detached by then, and the failing-allocation path should be checked with that in mind.

Separately, the pass reads the truckload's explosive permit once, through `FindExplosivePermit`, instead of on every `PermitFinding` call. That is a related saving in the same pass and needs only the extra parameter to be threaded through.

Tests should check a few things. Calculating the same load twice gives identical messages, and the second run writes into the same list pointer. A load where `doNotLoad` drops separate messages publishes a count equal to its allocation, so the next run can reuse it. Growing the load so that more messages are kept than the spare holds falls back to a fresh list with correct contents. A run with no messages leaves a null list and a zero count. Running under a leak checker across many repeated calculations should show no leaks or double frees.